The app's shared state is one flat bag. Update progress, the installing flag and the exiting flag sit beside unrelated fields, so nothing ties them to the guarded state they go with. The update-progress text and the installing flag should belong to the pending update's state, and exiting to the sidecar's state. The app header should live under the state area. Behaviour must not change.

Right now the tray menu code reads and writes `app.state.update_progress` directly, from three places. `show_download_progress` sets the label, `show_update_offered` clears it, and `rebuild_tray_menu` reads it to keep an in-flight installation's item showing its progress, disabled. The update flow keeps `installing` and `exiting` as loose atomics on `app.state`. Yet `installing` is already touched under `pending_update->lock()`, so it plainly belongs to that guarded object. Moving `update_progress` and `installing` onto `pending_update`, and `exiting` onto `sidecar`, makes each flag live with the thing it describes. I'd rather do that than leave them flat and rely on comments to say which lock covers them.

In this file the change is mechanical. The include moves from `core/app/app.hpp` to `core/state/app.hpp`, and every `update_progress` access goes through `pending_update->`. This needs `pending_update` to always be populated. I still need to check that in the state definition. The update-check and installer files need the same re-pointing and the new include paths. Tests should pin down three things: a rebuild during an installation still shows the progress label disabled, an offer clears the progress, and a second install request while one runs is ignored.